Error messages from failed requests, such as a failed iflow zip download, hide the profile's client secret in the reply body they quote, but not the bearer token the request carried. A server that echoes the token would expose it in error text. Error text should hide every secret that was sent.

Today the iflow zip and adapter readers pass a single client_secret string_view down to error_body_text. That function masks that one secret, both as sent in the token request's form body and decoded. The token carried in TenantTarget is never masked. The gap comes from the signature: only one secret can get through. Adding a second string_view parameter everywhere would scale poorly. Instead I pass a SentSecrets value from http/secret_mask.hpp, built by sent_secrets(target) from the client secret and the token. I then change fetch_iflow_adapters, read_iflow_adapters, read_iflow_zip_outcome, download_iflow_zip, require_success_with_body, and the adapters_unless_failed helper to take it.

Edge cases: an empty secret must not be masked. The form-encoded variant of the client secret still has to be hidden. The body cut keeps its UTF-8 boundary handling and counts the bytes left out. Tests should check that a reply body echoing the token shows the mask instead. They should also check that a body echoing the client secret is still masked in both forms.